Copying many small files onto a network share is slow because each copy waits on round trips one after another. Runs should be able to keep several copies in flight at once. The run log must still read exactly as a one-at-a-time run would write it.

Today AddLogLine builds the line with its "\r\n" ending and appends it straight to SyncProgress.RunLog, the one shared log of the run. Once file copies move onto worker threads, each copy's lines would land in the log in whatever order the threads finish. They would interleave with the walk's own lines, and the log of an eight-at-once run would no longer match a one-at-a-time run. I want a copy in flight to write its lines into a buffer of its own, and the walk to release them in order later.

I'm making the redirect thread_local, so only the thread running a copy is affected. RedirectRunLog swaps the target and returns the previous one, which lets callers restore it and nest safely. With no redirect set, behaviour stays exactly as before. CopyBuffer also has to become thread_local so that each worker gets its own buffer. A test should compare the logs and counters of a one-transfer run and an eight-transfer run, once with every copy failing and once with every copy succeeding.